Mapping a large file block by block, or filling its space with zeros where the file system has no fallocate (as on ntfs-3g), can run for a long time and nothing can interrupt it. A caller asked to stop should be able to give up partway, not wait for the whole file.

Today ReadFileExtents tries FIEMAP first and, on EOPNOTSUPP, ENOTTY or EINVAL, falls back to ReadByFibmap. That fallback issues one FIBMAP ioctl per block over the whole file. AllocateFileSpace tries fallocate and, on EOPNOTSUPP or ENOSYS, writes 1 MiB chunks of zeros with pwrite until the size is reached. Neither path has any way for the caller to stop it. I will give both functions an optional `std::function<bool()>` that defaults to empty, so existing callers keep compiling. It is polled every 64 MiB: in the block loop the interval is counted as 64 MiB divided by the block size, never less than one block, and in the write loop as `done % 64 MiB`. Both paths return ECANCELED when it says stop. The FIEMAP and fallocate paths stay unpolled because they are each a single call.

Since `done` advances by exactly 1 MiB per chunk, it lands on every 64 MiB boundary. The check also runs before the first block or write, so a stop that is already set is noticed immediately. I will document the cadence and ECANCELED in the header. Callers that need cancellation still have to pass a predicate; that needs a look. A test should confirm that a stop of true yields ECANCELED on the fallback paths and that an empty stop behaves as before.